A TIFF page whose header states an absurd sample size or sample count is not rejected today. One such file is a fuzz seed with BitsPerSample 65535 and SamplesPerPixel 42497. Its depth (bits times samples) overflows when computed, both when reading image info and when decoding. Such pages should be reported as damaged files from both entry points, and the caller's image should be left untouched.

Today ReadPage checks only ValidImageSize on width and height before it picks a decode path. The info path selects the page and then sets info.bits to l.bits * l.samples with no check at all. LayoutOf passes the header values through as they are. So a page claiming 65535-bit samples and 42497 samples per pixel reaches that multiplication and overflows. The decode path probably runs into trouble too, when it sizes rows from those fields. No image any reader shows uses more than 64 bits per sample or more than 32 samples. I'll bound both fields, each between 1 and its limit. That keeps the product small and also rejects zero, which would give a depth of nothing. Checking each field on its own says what is actually wrong with the file, which is better than guarding the product against overflow. I put the check in one small helper, PlausiblePixel, and call it in both places: in ReadPage next to the size check, and in the info path right after LayoutOf, before the multiplication.

A test should use the kept fixture. ReadImageInfo and ReadImageFile should both return kPixoDamagedFile, and a Marker image passed in should still be unchanged afterwards. That last part shows the failure happens before anything is written into the output.